The --json output of the button commands is inconsistent with the rest of the tool. The button list reports "profile" as a bare number, while elsewhere a profile is meant to be an object with an id and a name. Button set and reset add an internal "task" field that means nothing to a script. Reset reports "reset" as the string "all" or as a single number, so a caller has to handle two types. What is wanted is one predictable shape: a profile object, no "task" field, and "reset" always given as an array of key codes.

Today ButtonListCommand puts session.Profile() straight into "profile". StoreAndSend takes the caller's document only so that, after a successful RunTask(kButtonTask), it can write "task" into it. ButtonResetCommand writes "reset": "all" plus "task" when every button is reset, and "reset": keyCode plus "task" for a single button. The "task" value is an internal detail, and the mixed string-or-integer "reset" makes consumers branch on type. This is part of a wider effort to make the JSON consistent. The light commands are dropping "task" too, and the profile export and the light listing are moving to a shared ProfileDocument helper that returns {"id", "name"}.

For the list I use ProfileDocument(session) rather than building the object here, so every command names profiles the same way. Once "task" goes, StoreAndSend has no reason to see the document. I drop that parameter, have it simply return session.RunTask(kButtonTask), and update the one caller in ButtonSetCommand. For reset-all I build the array from session.Definition().keys and push each key's keyValue. That is more useful than the word "all", because it tells the caller exactly which codes were reset on this model, and it makes both reset paths report the same type. The single-key path becomes a one-element array.

For edge cases: if the model definition has no keys, reset-all would report an empty array. That seems honest, though the reset loop above probably covers the same set, and that is worth confirming. Failure paths still return before anything is printed, so the output is unchanged there. Tests should check that the list's "profile" is an object with id and name, that set and reset output no longer contain "task", and that "reset" is an array in both cases, matching the model's key values for reset-all and holding only the given code for one key. The docs/json.md shapes probably need updating to match.